The restore-from-backup dialog, FormRestaurar, is filed under the documents module, even though it belongs with the rest of the backup handling. It should live with the backup code, so callers find it where they expect and the documents module stops owning backup UI.

Right now this file pulls in documents/frm_restaurar.h. In DialogosReais::escolher_backup it builds a documents::FormRestaurar from the backup names, the clear callback and the owner widget, and shows the warning text. If the dialog is accepted it returns escolhido(); otherwise it returns an empty string. The dialog itself is moving to the backup module and its namespace becomes quarvel::backup, so the old header path and qualifier stop resolving. The dialog's own source also switches to backup/pasta_backup.h. It keeps using the restore title and folder constants from documents through using-declarations, so its behaviour does not change.

In this file I only need to update the include and the qualifier. The calling code stays the same: aviso, exec, the Accepted check and escolhido() are untouched. I am not adding a compatibility alias in documents, because that would blur the move. Other places that build the dialog, such as the window catalogue that opens "restaurar" and "restaurar_sem_backups", need the same update. Any test that opens the dialog, including the case with an empty name list, should keep passing unchanged. So should tests of escolher_backup returning an empty string when the dialog is cancelled.